When a card already waiting in the Ingest Cache is added a second time, that Add can fail after a RAW original has been moved into its batch but before its sidecar has. If Refresh Cache runs next, it treats the half-copied RAW as a file the library does not know. It either makes a new record for it that needs attention the next Add never clears, or moves an existing record onto the incomplete copy. Refresh should leave such a batch alone, so that the next Add completes it and every record ends up LocalCacheReady, naming files of its own.

Today `mergeDiscovered` walks the chain of records that share a discovered file's content hash and gives the file to the first record whose `takesIngestCacheCopy` accepts it. If no record accepts it, the file becomes a new appended record. If the taker already names a package, the file is skipped only when that package comes later in the review (`claimedItems` index greater than the current one). Nothing here looks at whether the file sits in a batch whose copy-in was cut short, although `blockedFolders` is already available for that check.

The failing case is a second Add of a waiting card that dies between `IMG_0000.DNG` and `IMG_0000.xmp`. The renamed RAW sits in the new batch folder with no sidecar, and the existing records still hold the same bytes. Two outcomes are possible. If every record on the hash chain declines the copy, a sidecar-less record is appended, and it probably needs attention because its pair is split, which the finishing Add never resolves. If a record that already names its own package accepts it, that record is switched onto the unfinished copy, and the copy it used to name is left unnamed. Either way the Add that finishes the batch can no longer give the pair to the record holding the photo.

My fix adds two guards, both keyed on the discovered original lying below a blocked folder. The first applies when no record takes the file: while walking the chain I note whether any record declining it holds the RAW original properly. That means it does not need attention and is either archived, `CleanupPending`, or names a cache original. If such a record exists and the item has no sidecar, I skip the file. The second applies when a taker exists and already claims a package (claimed index 0 or more): I skip the file instead of handing it over. I keep both conditions narrow rather than skipping everything in blocked folders. A file whose bytes no record holds still needs a record, and an unclaimed taker losing its copy is a different repair that should still happen. I also put the holder check into a small predicate, so the doc comment on `mergeDiscovered` can state the new rule next to the existing one about review order.

There are edge cases. A record that needs attention should not count as holding the bytes, or we would hide a file that nothing covers. An item that has a sidecar is a finished pair and escapes the first guard. Archived records count even without a cache URL, because the archive keeps the bytes.

The test should pin the full sequence: add the card, add it again with the second sidecar move failing with EIO, refresh, then add again. The stored records should match the waiting ones after the failure. The message should read "2 files were already in Ingest Cache; nothing added." Every final record should be LocalCacheReady and name existing files that no other record names.